Two test files each carry their own private copy of the same fake block reader, one that serves a list's first block and then fails with EIO. Keep a single shared copy in the common test helpers, so the two tests cannot drift apart and future tests can reuse it.

Right now this test file defines a `failAfterOneBlock` next to the CheckSettings test. The FileLines tests define an identical function. It reads normally while the file offset is 0 and otherwise sets errno to EIO and returns -1. Both copies get installed through `SetBlockReadFunction`. They only differ in their comment wording, so nothing ties them together beyond luck.

I'll move one inline version into the shared test helper header. It goes inside the `testing` namespace there, and the header also needs `<cerrno>`. Each call site then passes `&testing::FailAfterOneBlock`. The behaviour has to stay exactly the same: the first block is read at offset zero, and every later read fails. That keeps the existing expectations as they are. CheckSettings still returns false and writes nothing, and FileLines still yields "a\n" and then EIO. I'm not adding new tests, because the existing ones already cover this seam.